When an image is larger than the device allows, this file shrinks it with its own hand-written point-sampling loops, one for 8-bit paletted surfaces and one for 32-bit RGBA pixel buffers. Both duplicate scaling logic the engine already has elsewhere, so resized textures can look different from images the engine scales itself, and any fix to scaling has to be made in several places. Oversized images should be scaled with the engine's shared scaling code instead. Shrinking a surface must not disturb 2D drawing that is already in progress, including a locked back buffer.

Right now `SurfaceOfSize` calls `ResizeSurface8`. That function creates a P8 surface, locks both the source and the new surface, and point-samples with 16.16 fixed-point steps: each output pixel reads from `(x * stepX) >> 16`. `ZD_FitImageToDevice` does the same thing for RGBA. It allocates with `ZD_MALLOC` and copies 4-byte texels using the same step arithmetic. The two loops are near copies of each other and of whatever the engine's own blitter does. That is the need: scaling rules live in more than one place, and textures fitted to the device may not match how the engine stretches images on screen.

For the paletted case the engine already has a 2D stretch, `ZD_StretchSurface`. It draws into the current 2D target. So I create the destination surface, point the target at it with `ZD_SetTargetSurface`, lock with `ZD_LockTarget`, stretch over the rectangle 0,0 to width-1,height-1 with flags 0, and unlock. The catch is that this borrows global state. The target, its clip rectangle and possibly a locked back buffer belong to whoever is drawing. That is why I copy the whole `zdTarget` into a saved `ZD_TARGET_STATE` before the stretch and assign it back afterwards. Restoring just the surface pointer would lose the clip and lock state. I still need to confirm that `ZD_SetTargetSurface` also resets the clip to the new surface's bounds, since otherwise the old clip would cut off the stretch. I also need to confirm that a struct copy of `zdTarget` really captures everything the lock and unlock pair touches. I name the function `StretchedSurface8` to say what it now does.

For RGBA there is no target involved. A plain pixel-buffer resizer that takes the destination size and a source `uint32_t` pointer with its size fits better. I will use `ZD_ResizePixels` from a new `engine/pixel_resize.h` header, which means adding that include. I assume it returns memory the caller frees with `ZD_FREE`, because the existing code frees `rgba` that way and will later free the result the same way. I need to check that its allocator matches. The cast of `rgba` to `const uint32_t*` relies on the buffer being 4-byte aligned, which should hold for heap memory from `ZD_MALLOC`.

Edge cases. The old surface function returned an unfilled surface when the source width or height was not positive. Now the guard is whatever `ZD_StretchSurface` does with an empty source, and that needs a look. If `ZD_LockTarget` fails, the new surface comes back created but not drawn into. That matches the old early return in spirit, but the caller then frees the original surface, so the image would be lost as garbage. That is worth noting, though it is not worse than before. If creating the surface fails we return null, and `SurfaceOfSize` keeps the original as before. A null from `ZD_ResizePixels` likewise leaves `rgba` and the dimensions untouched.

Other callers of the old name need to be updated. The shared resizer has to exist and be built, and the new header must be part of the project.

Tests should pin down several things. A surface resized mid-frame leaves `zdTarget` identical afterwards, including the clip and the lock. Down-scaled paletted and RGBA images match the engine's stretch output pixel for pixel. Same-size inputs return the original pointer. Allocation failures keep the original image and its dimensions.